Two text test files each carry an identical private copy of the helper that checks whether a point lies inside any triangle of a flat vertex list. The copies can drift apart. The tests should share one definition, so that a fix or change to the coverage rule reaches both.

Right now the glyph test file and the rendered-text test file each define their own Covered(t, x, y). It walks the float vector six values at a time, treating each group as three x,y vertices. For each edge it computes a signed cross product against the point. It counts the point as inside when all three are non-negative, so points on an edge count, and only counter-clockwise triangles can match. The two bodies are identical, which is plain duplication.

I'll move the function into a shared header under tests/text in a text_test namespace. Each file then pulls it in with a using-declaration, so the existing call sites stay as they are. The logic has to stay byte-for-byte the same. That includes the inclusive comparison and the reliance on winding, because current expectations probably depend on both. The header needs to be included in both files, and it probably has to be added to whatever the test build globs or lists. No new test is needed, since both suites still exercise the helper unchanged.